The "Open in New Window" action in the session workspace only works if whoever builds the view first sets a callback in the context it passes in. Code that builds the view without that callback gets a button that does nothing and gives no sign of it. The action should be something any owner of the workspace view can listen for, the same way it already follows title changes. The view should then carry no navigation wiring of its own.

Right now `SessionWorkspaceContext` holds an `openWindow` std::function. The screens factory's `makeContext` takes the navigator and fills that function in when a navigator is present. In `SessionWorkspaceContent::buildToolbar` the button's clicked handler calls the function only if it is set. So the context, which is meant to hold environment data like defaults, locale and resource usage, also holds a navigation callback, and a context without one quietly disables the button. I want the content to emit a signal, `openWindowRequested(sessionId)`. `SessionWorkspaceView` will re-emit it from `followContent()`, next to `titleChanged`, so whatever content is currently shown is the one that gets forwarded. The factory `create` then connects the view's signal to `navigator().openSessionWindow` only when a navigator is given, and `makeContext` no longer takes the navigator at all.

I prefer a signal over keeping the callback and just moving where it is set. The view already forwards `titleChanged` this way, so a second forwarded signal fits, and Qt's connection on the view ties the lambda's lifetime to the view. One edge case: `followContent` can run again when the content is rebuilt. It connects the new content each time, and I should check that older content is gone so clicks aren't forwarded twice. The test fixture no longer sets `context.openWindow`. It connects to the view's signal right after building the view, so a test can check that clicking the button records the session id in `m_openedWindows`.